The storyboard card and the character card show their chip and button wording in the views, and those words do not track the state they describe. A storyboard chunk should say "Generated" or "Not generated", with a good or neutral tone, and offer "Regenerate" or "Generate". A character should offer "Add reference…" when it has no reference image and "Replace reference…" when it has one. The list models should supply this wording per row, so that the cards agree with the project data and the wording can be tested without the UI.

Today ChunkListModel publishes data fields for each chunk, such as hasFrame, frameImagePath, motionClipPath and the undo and redo counts. CharacterListModel already publishes display fields like statusText, statusIntent and activeChipText. It is missing the wording for the storyboard chip and for the two buttons. That wording probably lives in the QML, or is missing there, so it can drift from the model. I want the models to be the one place that turns state into words, as statusText already does for characters.

For chunks, everything depends on whether c.frame is set. rowOf already branches on it for each frame field, so I add three more values to the tuple: "frameChipText" ("Generated" or "Not generated"), "frameChipIntent" (design::Intent::Good or Neutral, cast to int the same way statusIntent is), and "generateText" ("Regenerate" or "Generate"). For characters I add "referenceButtonText", chosen by whether referenceImagePaths is empty, using a real ellipsis character because the button opens a dialog. The role names go at the end of each constructor list, and each value goes at the end of its row, in the same order. The roles are matched to row values by position, so putting one out of order would quietly show the wrong value on the card.

There is an edge case. A character whose only reference was refused keeps empty referenceImagePaths. The store now refuses anything that is not PNG, JPEG or WebP, and the picker filter is narrowed to match. So after a refused pick, the button should still read "Add reference…". That falls out on its own because the text comes from the stored paths and not from the last pick. The storyboard's empty title is handled separately in StoryboardModel, so nothing here has to cover the case of no chunks.

The QML cards need to bind to the new roles in place of any hard-coded strings. That still needs a look. Tests should check the row fields: a chunk with and without a frame gives the matching chip text, intent and button text, and a character gives "Add reference…" before a reference is added and "Replace reference…" after. A refused GIF should leave the field at "Add reference…".